The gear analysis window can compare setups on paper: gears, sprockets and chain, speedometer, and acceleration. It cannot say what each setup would have done on a ride the rider actually logged. Riders with a GPS or data-logger CSV want to load it and see a chosen lap replayed in every shown setup. They want a speed trace, the gear and rpm each setup would use at corners and at the ends of straights, and where a setup would over-rev or fall below its pull. The log they chose should open again with the bike, and the page needs room to show its trace and tables.

Right now CreateTabs adds four tabs: gears, sprockets and chain, speedometer, and acceleration. The three planner tabs start as empty QWidgets. CreatePlannerPages fills them lazily the first time the rider leaves tab 0. Each page is wrapped in Scrolled inside a zero-margin QVBoxLayout. Pages() returns only m_gears until m_sprockets exists, and after that it returns all four. It is the single list that gets ShowExtras and FollowSetups, so any new page must join it or it will never see the bike's extras or the compared setups.

I am adding a fifth tab, labelled 走行ログ(&5), with a RideTab built alongside the others in CreatePlannerPages, and I am appending m_ride to Pages(). I do not put it through the existing loop with Scrolled. The trace and the events table should grow with the window, and a scroll area would fix them to their size hint. So it gets its own zero-margin layout on tab widget 4. The lazy creation still works: the currentChanged handler already calls CreatePlannerPages for any index above 0.

RideTab reads no file itself. The window owns the sources (readRideLog, readRideLogBytes), the column chooser and the sidecar path handling, so ConnectRide wires the page's ImportRequested and export signals to the window. The kept log needs opening in two places. It must open when the planner pages are first built, after the pages have their extras. It must also open in SetExtras, because loading another bike or editing the sidecar can name a different log. OpenKeptRideLog should act only when the Ride page does not already show that path, which it can check through LoadedPath. That check stops a re-read on every extras edit, and stops one unreadable file from raising its problem over and over. SetExtras calls it even before the planner pages exist, so it must return early when m_ride is null.

Tests should pin down several things. There are five tabs. Switching to tab 4 builds the Ride page inside a layout that is not a scroll area. Pages() includes the Ride page once the planner pages exist. A sidecar naming a log causes exactly one read on first visit, and no second read when SetExtras repeats the same path. A changed path is read again. A read error shows through ShowLogProblem and does not throw.